When the main window is partly off the screen, the progress window is centred on the owner's frame and can end up off-screen too, so its Cancel button can't be reached. The progress window should always land fully on the screen, with Cancel reachable.

Right now the ProgressWindow constructor, when it has an owner, takes the centre of owner_->frameGeometry(), calls adjustSize, and moves the dialog so its middle sits on that point. Nothing clamps the result to any screen. If the main window has been dragged mostly off the left edge, the dialog follows it into space nobody can see. Closing the window counts as Cancel, but the user may not know that, and the button itself is lost. With no owner, the dialog is simply shown wherever it falls.

Instead of adding clamping just here, I'll use CenterOverParent from ui/dialogs/DialogSupport.h. I expect it to centre the dialog over the owner and keep it on the screen. I still need to check how it behaves with a null owner, because I now call it in every case. adjustSize has to run first so the size used for positioning is the real one. The test should move the main window three widths left of its screen's left edge, build a ProgressWindow, and assert that the screen geometry contains the dialog's frameGeometry.